When a signing filter's XPath fails, the error text we report should be libxml2's own message, such as "Undefined namespace prefix" or "Unregistered function". Today that text comes from a hand-kept table of descriptions keyed by error code. Messages captured from libxml2 should also be cleaned into a single log line the same way everywhere, so that tabs and runs of white space do not leak into logs.

The structured-error collector in `LibxmlErrorCapture` keeps the first message it sees. Its cleanup only turns '\n' and '\r' into spaces and trims trailing spaces. Tabs stay, runs of white space stay, and leading spaces stay. The parse diagnostics have a private `oneLine` helper that does the job fully: it collapses any run of space, tab, CR or LF into one space and trims both ends. I want to move that helper into the error-capture unit as `libxmlMessageLine` and declare it in the header so both callers share it. The parser then calls it and drops its copy. One rule for one-line messages in one place beats keeping two near-copies in step.

This matters more now because the signing filter is about to stop mapping XPath codes through its `engineDescription` table and rely on the captured message. That message arrives with a line break and sometimes spans two lines. The test should pin the exact texts for an undefined prefix, an unknown function, an unclosed predicate and a non-node-set expression. That checks both the wording and that no stray white space survives.